Every window that hosts a recording session (the main dialog, the command-line driver window and the test recorder) decodes the worker's posted messages by hand. Each one takes ownership of heap pointers smuggled through WPARAM/LPARAM, frees them, and copies the same status and log handling. Each also recognises the end of a recording in its own way, such as matching the literal "Done." log line or watching assorted flags. This duplication is fragile: a missed delete leaks, and a reworded log line breaks completion detection. The hosts should receive these events once, typed and already owned, together with a single explicit outcome for the recording.

Today TestRecorder maps WM_REC_LOG, WM_REC_PROGRESS, WM_REC_FINISHED, WM_REC_RESET, WM_REC_THREAD_END and WM_REC_STATUS through an MFC message map. OnRecLog wraps wParam in a unique_ptr<CString>, logs it, and sets done when the text is "Done." at LOG_INFO. OnRecProgress deletes the int32_t array itself. OnRecFinished and OnRecReset only bump counters. RunUntilEnded then waits for done or a thread end plus HasEnded. DriverWindow and CTolvaneDlg repeat the same unpacking. DriverWindow also infers a failed write from the "Output file write error" warning and judges success from three booleans.

The root problem is that the message protocol lives in each host. The fix is a shared RecordingEvents base that decodes the messages once and calls typed virtuals. ReceiveRecordingMessage returns true when it has handled a message, so each host overrides WindowProc, tries that first, and falls through to its own base otherwise. I considered keeping the message map and calling a shared helper from each handler. That still leaves every host listing the message IDs and owning the buffers, which is exactly what goes wrong. With WindowProc, the ownership rules sit in one place. The handlers receive a const int32_t* with a count, an int worker, and so on, and they never free anything.

For TestRecorder, OnRecordingProgress counts progress and, when samples is non-null, counts a copy and stores the count in lastCopySize, which becomes unsigned. OnRecordingThreadEnd records the worker in threadEnds (now vector<int>) and still forwards to m_session->OnRecThreadEnd(). The done flag and the finished counter go away in favour of an outcomes vector holding one RecordingOutcome per finished message, along with logsAtFinish and an onWorkerLog hook. Presumably the base fills these in through other overrides. The header needs checking for that, and I also need to confirm that resets and statusTexts are still fed by the shared code. RunUntilEnded now waits on a non-empty outcomes list instead of the "Done." string. The RunFor(50) afterwards stays, because lines posted just before the threads end are still queued.

Ordering is the main edge case. The driver quits on reset, and OnDriverQuit waits for the encoder thread so that "Done." is queued ahead of the quit. A failed writer sends no reset, so the thread-end path must still quit the driver and return the dialog to idle. A write failure now has to show up as a non-complete outcome rather than as a parsed warning, and Run checks m_outcome.result against kComplete.

Tests should pin down several things. A normal recording yields exactly one outcome, whose result is kComplete. Progress copies report the right count and are not leaked or double-freed. Thread ends carry the worker index. logsAtFinish should show which lines arrived before the outcome, so the test can assert that "Done." precedes the finish.